Two labels on the H8Q panel's painted face do not fit. "Subnet Mask : " is wider than the space left of its field, and "Display Offset" collides with "Gain Increment". Every label should fit and stand clear of the others. Building the painting's inputs from the panel and the device should also live beside the plan, so the plan can be driven and checked from one place.

The header declares PlanH8QPaint over an H8QPaintControls and an H8QPaintState, and H8QStatusNotice over the state. It does not say how either struct is filled from a live CH8QControlPanel and CH8QDevice. I'll declare H8QPaintControlsOf(panel) and H8QPaintStateOf(device, globalMute, width, height) here, forward-declaring both classes so users of this header don't pull in their headers. The device is taken by non-const reference, probably because the values it reads aren't const-qualified. Global mute and the view size come from outside because the device doesn't own them. Their definitions, and moving the panel's paint code onto them, still need a look.

The label fixes are separate. At 10 points, "Subnet Mask : " is wider than the 75 pixels left of its field, so I'll drop it to 9. Shrinking the field would change the layout instead. "Gain Increment" ends s(85) right of its drop-down, which is exactly where a left-hand "Display Offset" would begin. So "Display Offset" moves right of its own field, running from s(5) to s(90) past it. The tests should pin the subnet label at 9 points and the second "Display Offset" rectangle.